Measuring text that ends in spaces gives the width only up to the last glyph, so "you " measures the same as "you". A caret placed after a typed space does not move, and callers who draw a phrase followed by a space have to add the space width by hand. Measured width should include trailing spaces.

Today `ui::measure` asks the text engine for substrings of the prepared text and returns the furthest right edge among them. The engine gives trailing spaces no extent, so anything past the last non-space character is dropped. Strings made only of spaces already skip that path and fall through to the per-character measurement. So the problem is only trailing whitespace after real glyphs. I will find the last non-space index and add the tracked width of the tail after it, with zero tracking, to the engine's right edge. I prefer this to measuring the whole string per character, because the engine still handles kerning and shaping for the glyph part. Leading spaces are probably already counted through the substring x positions. The tooltip specimen that adds `measure(font, " ")` by hand can now just draw the string with its space included.

The test should check that a lone space has positive width and equals `measure_tracked` at zero tracking. "you " must equal word plus space, and two trailing spaces must give two spaces. " you" should come out close to word plus space, within a pixel, because the engine may round. Three spaces alone must give three times the space width.